The editor only loads plain .txt files, but people often keep their writing in Word, OpenDocument, HTML, Markdown or PDF files and have to convert them by hand before they can analyse them. The Load dialog should offer these documents alongside text files, with text files still first and the default, plus an "All Files" choice. A loaded document should appear as its plain text. Saving should then suggest the same name with .txt. It must never write plain text over the original document. If the user picks that name anyway, the editor refuses and says why.

Right now TMainForm::LoadTextFile calls ReadTextFile, converts the line breaks to "\n" for the memo and keeps the decoded encoding. The load dialog offers only "Text Files (*.txt)" with the txt suffix, which is the filter the existing line-break test checks as the first one the desktop is asked for. The document reader elsewhere in the project can already turn docx, odt, html, md and pdf into plain text with a format and an encoding. So loading should go through ReadDocument, and the load dialog needs its own broader filter. It lists text files first so they stay the default, then "Documents (*.docx *.odt *.html *.htm *.md *.markdown *.pdf)", then "All Files (*)". The save dialog keeps the plain "Text Files (*.txt)" filter, so the second recorded filter in that test becomes the save one.

The real danger is saving. The memo now holds text taken from a binary or marked-up file, and writing it back under the same name would destroy the document. I could quietly change whatever name the user picks, but that overrides an explicit choice. Instead, after a document load I propose the document's path with its suffix replaced by .txt. If the user still chooses the document's own path, I refuse with "The text is not saved over the document it came from; choose another name." and leave the file untouched. That proposal has to be remembered per load. Once a plain text file is loaded afterwards, the proposal should go back to empty, the same as before, so it doesn't follow the user around.

Long PDFs can take a while to read. So the load reports progress and shows a QProgressDialog only after about half a second, which keeps quick loads free of flicker. Errors from the reader, such as damaged or password-protected documents, should still reach the user through the same error path that file loads already use, and the memo should keep its old text.

The test copies a real docx into the temp folder and remembers its bytes. It loads the docx and checks that the memo starts with the heading and first sentence joined by "\n". It then saves twice: the first save picks the docx itself and the second picks essay.txt. The checks are that essay.txt was proposed both times, that exactly one refusal message came up, that the docx bytes are unchanged, and that essay.txt starts with the same text joined by CRLF. A final step loads plain.txt and confirms the proposed path is empty again.